When an export from the invoice search window fails, the user only sees "导出失败！" and is left guessing. It does not say which file was meant, or whether the name was a link, the file was read-only, the workbook could not be built, or the disk was full. The message should keep that title and add the target path and the reason the system or the exporter gave. Both the workbook and the branch file must also land in exactly the folder the user chose, even when its name is not UTF-8 or looks like a path, and no extra folder may be made.

Today every failure path of the two exports in `frmFind`, `CmdSaveToExcel` and `CmdSaveToFD`, shows the same bare `kExportFailed` text. The tests pin that down: the failed-workbook case, the read-only branch file case and the link-at-the-target case all expect a one-element list holding only "导出失败！". The shared write routine already knows why it refused or failed. It has link, read-only and write-error reasons, and the tax export's XML path already shows text like "：该名称已是一个链接". So the reason is probably being dropped on the way to the message box, not missing underneath.

I want the window to append "\r\n" and the reason to the title, using the path-prefixed form the write routine produces. A refused link reads as the target path followed by "：该名称已是一个链接". A read-only branch file reads as its path followed by "：文件是只读的". When the workbook producer stops on a record with no amount, its own text "Invoice 00000011 has no amount." follows the title. I'd rather pass the reason through than have this window map error codes to its own wording. That would duplicate what the write routine knows and drift from the tax window's messages, which get the same treatment in the same change. Success messages stay as they are. The new folder test still expects "导出成功。现在是否查看？" and "分店文件导出成功！\r\n文件名称为：" plus the name.

The second need is folder names. A folder dialog hands back text, and for a name that is not valid UTF-8, such as GBK bytes, that text may not round-trip to the real folder. `files::chosenPath` and `decodedPath` exist to turn a dialog's path back into the folder it meant. Both exports need to go through that. The workbook comes through a save-file dialog and the branch file through a directory picker, so both kinds of path must resolve. The test loops over the shared awkward-folder set and plants each folder under a fresh `QTemporaryDir`. It checks that the byte tree under the base holds exactly the expected two files in that folder and nothing else, so no stray sibling folder gets created. It then opens the workbook to read "总发票数：3" at A5, and counts three "\r\n" lines in the branch file. This shows the right bytes landed, not just a file with the right name.

For the reason text from the system itself, I want a real ENOSPC, not a simulated one. The fixture mounts a 64k tmpfs over a folder inside the exports and fills it with a `filler` file of exactly 64k. The test then expects both exports to fail with "：写入失败：No space left on device" after their full paths. Mounting needs root, so the test skips when the mount fails instead of failing. The destructor detaches the mount with `MNT_DETACH` so a busy handle cannot leave it behind.

Edge cases the full-disk test has to pin down: after both failures the folder must list only `filler`, even with hidden entries included. That means the temporary each write goes through is cleaned up when the final write fails, not only when a producer fails early. The message order must follow the button order, workbook first and branch file second. The branch file name depends on the fixture's fixed clock, `FDFILE20261217100000.FD`.

Beyond this window, the tax export window and the verification output commands get the same folder test. The tax window's Excel failure messages also gain reasons, so the formatting should probably live in one shared place. I still need to check that the branch export's success message builds its text from the file name, not the decoded folder, and that the helper header providing `awkwardFolders`, `plantAwkwardFolder`, `treeOf`, `expectedTree` and `openedFolder` is in place for all three test files.